Every received frame currently keeps each chunk in its own buffer and, once complete, copies all of them into a fresh buffer for decoding. With large frames and high rates this means many small allocations plus a full extra copy per frame. Frames whose chunks arrive at a uniform size, with only the last allowed to be shorter, should be gathered in one contiguous block and decoded where they lie, without the copy. Odd frames (uneven sizes, gaps, stray indices, duplicates) must still behave exactly as today: same answers, same merged bytes, same log output, and memory accounting that stays exact.

Today a FrameBuffer holds its chunks in a map from index to a vector of bytes. add_chunk keeps the first copy of an index, is_complete and has_every_index report whether all total_chunks indices are present, and merge concatenates the vectors into a new one. So every chunk costs its own heap block, and every completed frame is copied once more before anything reads it. For the common case, a sender cutting a frame into equal slices with a shorter tail, that copy buys nothing. The bytes could have been written straight into their final offsets.

My plan is for the buffer to lay chunks in place when it can. The first chunk fixes the stride, and each chunk goes to index times stride. When a chunk breaks that pattern, the buffer falls back to separate chunks. That happens for a shorter chunk before the last, a last chunk longer than the stride, an index at or above total_chunks, or a last chunk arriving first so that no stride is known yet. I prefer this to always preallocating total_chunks times some guessed size, because the header alone cannot be trusted. A frame claiming 65535 chunks with only two of them present must not reserve a span for the whole thing, so that case has to end up stored chunk by chunk as well.

Since callers can no longer reach into the map for an in-place frame, the buffer needs its own queries: chunk_count, has_chunk and chunk_size. It also needs a merged call that takes a scratch vector and returns a reference. That reference points to the in-place block when the frame lies whole and in order, and to the scratch vector after joining otherwise. merge stays for callers that want an owned copy.

The frame table charges each chunk against its memory caps. With two storage layouts, a fixed per-chunk guess would drift from reality, so I want heap_bytes_after to predict what heap_bytes will read once the chunk is stored, computed before storing. The third argument is passed as null in this test. The table's accounting probably needs to move onto this prediction, which still needs a look. Buffer reuse raises its own risk. If the table hands a completed frame's buffer to the next frame, the old block must not leak stale bytes or a stale stride into a smaller frame. The table test covers a three-chunk frame of eight bytes each, followed by a smaller frame arriving out of order, followed by a one-byte frame.

The test on FrameBuffer should pin equivalence, not mechanism. I run each arrival sequence into two buffers. The first goes through add_chunk, and the second is filled by hand into the plain chunk map, which gives the old behaviour as a reference. Then I compare chunk_count, completeness, has_chunk and chunk_size for each index, and the merged bytes. I also check that the debug and warning log lines from merged on the first buffer match those from merge on the second, so the fallback keeps its diagnostics. For every accepted chunk, heap_bytes must equal the prediction taken just before.

The rows cover in-order arrival with a short tail, out-of-order arrival, and a duplicate index with a different size, where the first copy wins. They also cover all-empty chunks, which still read in place. The remaining rows are the fallback cases above, plus a gap. The final check compares the returned address with the scratch vector. That asserts a complete well-formed frame is read where it lies, uncopied, and that every other case goes through the join.